The main window cannot reach what the application owns. Print All, the document scheme and the search index are process-wide or handed around piecemeal, so a run can outlive the window and the test probe cannot watch the same things the window uses. The window also gives little feedback. The menu's font size items never show which size is current. Hovering a link does not name its target in the status bar. A message about a crashed web process is easily lost. The window should share the application's services, mark the current text size, and keep these messages honest.

Today CMainFrame is built from the application, the document and the site holder, and nothing else. The print controller gets only the view, the window and two callbacks, so Print All bookkeeping has nowhere shared to live. The scheme is configured through static CDocScheme setters. The application now owns a services object, created in its constructor before the probe and kept until the application ends. I want the window to take that object as a reference and keep it as m_services, with a GetServices accessor for the window's commands. The print controller can then be handed m_services.printAll, and shutdown can stop every Print All run in one place. A reference fits because the services outlive the window. I considered keeping the statics, but then the probe and the window could not share one instance, and teardown order would stay implicit. I declare m_services right after m_doc, so the constructor's initializer order matches the declaration order.

For text sizes I add a CreateTextSizeActions step, called after CreateActions, and keep its action in m_textSizeAction. Menu items whose command maps to a text size level bind to "win.text-size" with an integer target. A single stateful action then marks the current size among the items, instead of several unrelated command actions. Changing the action's state while marking the overflow menu's size items could feed back into a size change. m_markingSizes guards that stretch so marking never applies a size.

The status bar needs two small pieces of state. m_linkShown records that the message pane currently names the link under the pointer, so leaving the link can clear it without wiping an unrelated message. m_goneMessage holds the web-process-gone text while it stands. When hover text goes away, that message should come back rather than vanish. I also add a SearchArrival member next to the find bar. It probably handles what happens when a search results link is followed; how it ties into the find bar still needs a look.

Other code has to move with this. The application passes its services into the constructor, and the print controller's constructor gains the Print All parameter. The test probe takes the same services. Tests should check several things. The text-size state should equal the level that was applied, and marking it must not trigger a size change. Hovering and then leaving a link should restore the prior message, including a gone-process message. Shutdown should stop any Print All run still going.